The chat view's layout has two problems at common window sizes. The prompt area should take the width of the view less 80 on each side, up to 1000, and stay centred as the window is resized. In the main window's split view, the right handle strip lies over the right edge of the centre pane, so it covers the message list's scroll bar. Presses near the bar's right edge reach the handle instead of the bar. The message list, scroll bar included, should end before the handle strip so the whole bar can be grabbed.

Two layout rules in the chat view need pinning down. First, the prompt bar's width should follow the view: the view's width less 80 on each side, capped at 1000, with the bar centred horizontally. Second, inside the main window's SlideSplitView, the right handle strip overlays the centre pane's right edge. The chat view sits in that centre pane, so its message list, with the vertical scroll bar at its far right, runs underneath the strip. The bar is drawn, but the handle strip is what receives the presses over the overlapping part.

I could make the handle strip pass presses through, or shrink it, but that would weaken the handle itself, and the strip probably overlays the centre on purpose. The fix I want is on the content side. The message list should stop short of the strip, so the scroll bar is wholly to its left and nothing lies on top of it. How that inset is best provided, whether from the split view or inside the chat view, still needs a look at how SlideSplitView places its handles.

For the prompt bar I test four view widths: 720, 1000, 1160 and 1400. These give bar widths of 560, 840, 1000 and 1000. 1160 is exactly where the cap starts to apply and 1400 is past it, so both sides of the limit are covered. I also check centring by mapping the bar's origin into the view and comparing centres. I allow one pixel of slack, because an odd leftover width cannot split evenly. I use QTRY_COMPARE on the width because layouts settle asynchronously.

The handle test builds a ChatView by hand rather than through the fixture, because the SlideSplitView takes ownership of it. The side panes are plain widgets, with a 1180 argument and false, and the split is resized to 1000 by 600. The chat gets 30 user messages of 400 characters each, which is enough to force the vertical scroll bar to appear. Before measuring, I wait for the bar to become visible and for the message list's loading cover to hide. Otherwise the geometry could still be in flux. The test relies on messageList()->scrollArea(), loadingCover() and rightHandleButton(). I need to confirm these accessors exist or expose them.

The test makes two assertions. One is geometric: the bar's right edge, mapped into the split's coordinates, must be left of the handle strip's left edge. The strip is taken as the parent of rightHandleButton(). The failure message prints both numbers. The other assertion is about hit-testing. For every x across the bar's width at its vertical centre, childAt on the split must return the bar itself. Any column that returns something else is collected with its class and object name, so a failure shows exactly what is covering the bar and where. Geometry alone could pass while some transparent overlay still steals input.

Other views probably need matching attention. The message list's loading mark should stay centred in the message column and clear of the side padding. Those positions depend on the same widths, so I will re-run the message list tests after adjusting the insets.